Two problems in time stamp checking need fixing. First, a leap second such as 2016-12-31T23:59:60Z is accepted and gets the same key as the next minute's :00, so a file with both is wrongly rejected as a repeated stamp. It should instead be rejected as unreadable. Second, a file with Date and Time columns ignores an explicit --time choice. The named column should be the one checked.

Today the time stamp Key function accepts a second value of up to 60 and builds an instant key from plain arithmetic, so 23:59:60Z collides with 00:00:00Z of the next day. The error then reads as a repeat or order problem, which is misleading. Turning leap seconds into a distinct key would mean inventing an ordering that no plain seconds count supports. So I will tighten the bound to 59 and treat :60 like any impossible time. That yields the usual "cannot order the time stamp" message naming the stamp. Separately, FindInputColumns always combines Date and Time whenever both columns exist, even when the user named another column with --time. That is backwards: the pairing should be only a default when no time name is given, so I will guard it on timeName being empty.

The tests should pin down both. The leap-second case goes in the existing table of failing inputs. It expects status 1 and the message quoting '2016-12-31T23:59:60Z'. For the columns, I will write a CSV where Date and Time repeat on every row but a Stamp column runs forward. Without options the run fails with status 1. With --time stamp it succeeds with status 0. Alongside this I am sharing one blank-trimming helper, TrimBlanks, in place of the local Trim copies. That should change no behaviour, but the callers still deserve a look.